The command-line tool cannot check or upgrade the card's firmware today; only the control panel's firmware dialog can. Users want `lyntctl firmware check` and `firmware upgrade`, optionally from a local package, with the usual warning confirmed, and an exit status scripts can trust.

The tool's command table, kCommands, pairs each name with a handler, a boolean flag whose meaning I'd confirm, and a help text. The commands that sit around the new entry cover pads and monitoring, and nothing there touches firmware. The new CmdFirmware goes in its own file. It drives the same FirmwareUpgradeManager and warning text the panel uses, so that the panel and the tool cannot disagree about versions or about how to write. What is left is to declare it in the commands header and register it in the table. I give it `false` like pad. I should check what that flag means before I rely on it.

The help text has to match the parser exactly. That means check or upgrade, an optional `--package FILE.zip` on both, and `--yes` only on upgrade. It also has to say the command is refused while the control panel runs, since both would compete for the card. It should say that exit 0 means the loader took every block. Tests should cover that `--yes` is rejected after check, and that a non-tty stdin without `--yes` declines. They should also cover that the exit status follows the final upgrade-phase result.